The Ask for Help window has two problems once a long reply arrives. A helper can send a reply of up to 2,000 characters. A password reply can have a long label. When either contains a long run without spaces, such as a web address, the window cuts text off at its side or loses lines at the bottom. The reader should always be able to read every reply in full. The window should grow with its content up to the screen's available height, then scroll down to its Close button. The screenshot gallery should capture this case too, including the scrolled-to-the-end view.

In the view, the panel has a fixed width and wrapping labels use a Preferred/Minimum size policy without height-for-width. Because of that, a layout gives each label the height its text needs at its preferred width, and long replies come out shorter than their wrapped text. A single unbroken run like an address makes a label as wide as the run, which is more than the 400-pixel window, so the rest is clipped at the side. The fix in the view is to turn on height-for-width and insert zero-width spaces inside long runs. The view also drops setFixedWidth and the layout's top alignment in favour of a bottom stretch, and reports a sizeHint of kWidth by its heightForWidth. With all that in place, the panel can be as tall as its content and scroll beyond the screen. My job in the gallery file is to make that visible and checkable.

In smallWindows, the loop over withReplies covers two shapes: waiting, and with replies. I'm turning it into three shapes, 0, 1 and 2, and keeping withReplies as shape > 0 so the existing shots and the delivery-count argument stay as they are. Shape 2 is a history with a reply of exactly 2,000 characters next to the locked password reply. The reply contains an address long enough to need breaking, and I build the text by repeating a sentence, cutting it to 1996 characters and appending " Ada". That way the last word of the reply is recognisable in the end shot. I shoot "ask-for-help-sent-long-reply" first. Then I find the panel's QScrollArea, and if its vertical bar is visible I move it to its maximum and shoot "ask-for-help-sent-long-reply-end". If there is no scroller or no visible bar, I report that the long reply does not scroll and count a failure. A silent screenshot of a window that happens to fit would otherwise hide the very regression this is about. This needs the QScrollBar include.

I prefer this to a separate function because the setup is the same: making the helper data, installing the panels, activating the request and dropping the panel. A third shape reuses all of it.

shootMenuToolTip currently sleeps for 40 ms twice and hopes the menu has laid out and the tip has appeared. Now that labels lay out by height-for-width, a second pass matters more, and fixed sleeps are fragile on loaded machines. I'm replacing the first sleep with waitForNextTurn, for the layout's pass. The second becomes a waitUntil that searches the top-level widgets for a visible QTipLabel, followed by another waitForNextTurn for the tip's own layout. I'm assuming waitUntil and waitForNextTurn are the helpers the tests already use; that needs a check that they exist and are reachable from this file. If the tip never shows, waitUntil presumably gives up, tip stays null, and the existing "no tool tip" failure path still reports it.

There is one edge case. On a very tall screen a 2,000-character reply might fit without scrolling, and the gallery would then count a failure that is not a bug. The screens the gallery runs on are ordinary, but I should keep that in mind.

The unit test pins the behaviour precisely. For replies of 100, 412 and 2000 characters, and a 120-character password label, it checks four things. Each text is shown whole once the zero-width spaces are removed. Each label has at least its minimumSizeHint width and its heightForWidth height. The panel is 400 pixels wide and stays on the available screen area. The scroll bar appears only when the needed height exceeds the available height.